The timer queue only knows about dialogs. It stores raw dialog pointers, includes the dialog header, and delivers an expiry by reaching into a private dialog routing method, which it can only do because the dialog names the queue as a friend. So anything that is not a dialog cannot own a timer. The timer code is also tied to the full dialog class, and with it to the Qt-facing parts of that class.

The timer queue should serve any window that can handle a timer expiry, with no knowledge of dialogs. Timer behaviour must stay exactly as it is today.

Today Set, Kill, KillAll, IsRunning, Find and Deliver each take a CDialog pointer. The Entry struct and the Due snapshot in FireDue hold one too. Deliver checks that the entry still exists and that its sequence is unchanged, so the timer was not killed or restarted while firing. It then calls window->RouteTimer(id). RouteTimer is private to CDialog, which is why the queue is a friend of the dialog. That friendship and the include of CDialog.h are the only real coupling. The queue never uses the pointer for anything except comparing identity and making that one call.

So I want a small interface in the timer header, TimerTarget, with a pure virtual OnTimerExpired(UINT_PTR id). Its destructor is protected and non-virtual, because the queue never deletes through it; it only keys on it and calls it. CDialog inherits it and overrides OnTimerExpired where RouteTimer used to be. The dialog then drops its friend declaration of the queue, and the queue drops the dialog include. I considered a std::function callback per entry, but that breaks lookup by window identity, which Kill, KillAll and IsRunning all depend on. A template would push the queue into the header. A plain interface keeps the same pointer-keyed design.

Multiple inheritance is the one real pitfall here. A CDialog* converted to TimerTarget* may not have the same address, since TimerTarget is the second base after CWnd. Set, Kill, KillAll and IsRunning all convert implicitly at the call site, so equality stays consistent as long as every caller passes the dialog the same way. Nobody should cast through void*. I still need to check every caller in the dialog code, especially the destructor path that calls KillAll. The pointer must still convert correctly there, before the dialog's own members are torn down. The dialog header now has to include the timer header instead of relying on a forward declaration.

Tests should pin down the following:
- A timer set on a dialog fires OnTimerExpired with the right id.
- Killing or restarting the timer between scheduling and delivery suppresses the stale delivery.
- KillAll on one dialog leaves another dialog's timers running.
- A non-dialog TimerTarget stub can set, fire and kill timers without any dialog.